On a 1600 x 1000 desktop, when the main dialog is about as wide as the screen, a spectrum viewer opened from it is squeezed into the thin band below the dialog. The result is a wide viewer only about 200 rows high, too flat to read the level axis. Where no side of the dialog has usable room, the viewer should instead be placed below the dialog and may overlap the synthesised-file box at the dialog's bottom. That box is not needed while viewing, and the file, slider, N and phase-factor controls above it must stay uncovered.

Today, when nothing is remembered, PlaceViewer tries the rooms to the right, left, below and above the owner. It takes any room that holds kMinBeside (320 x 200) and the viewer's least size, and keeps the one with the largest area. If none qualifies, it falls back to the spot that covers the least of the owner. With the dialog at 260,135 sized 1060 x 632, the frame ends at row 766 and leaves 233 rows below it. That clears the 200-row bar, so the viewer lands at 289,791 as a 1000 x 208 client. For a spectrum this is useless: the frequencies get the width, but the level axis gets almost no height.

The cause is that kMinBeside does two jobs. It is the threshold for using a side, and it is also the floor a cascaded viewer is shrunk to. Raising it would change how far the cascade may shrink, which is a separate matter. So I am adding kMinRoom at 320 x 300 for the side test and leaving kMinBeside as the cascade floor, with a comment on each saying which job it does. With that change alone, the 233-row strip no longer qualifies. The wide-dialog case then falls back to the least-covering place, 289,399 at 1000 x 600. I am renaming that existing test case and updating its expectation to match.

The better answer for this dialog is to let the viewer cover part of it. I am adding coverableBottom to PlaceRequest: the number of rows at the bottom of the owner's frame that a viewer may cover. This step runs only when no side qualified (bestArea still 0) and the count is positive. It shrinks the owner rect by that many rows, clamped to height minus 1 so the rect stays valid. It then asks RoomBeside for the room below this shorter rect and applies the same kMinRoom-and-least check. If the room qualifies, the viewer is placed there with PlaceInRoom. I considered letting the strip count even when a side has room, but I rejected it: whenever the screen allows, the dialog should stay whole and in sight. The header comment needs to describe this new middle step.

On the owner side, CTrevaskDlg gets CoverableBottom. It returns the distance from the top of the result group box to the frame bottom, clamped between 0 and the frame height, and 0 when the box is missing or hidden. That covers the case where a cramped dialog has scrolled the box out of sight. PlaceOwnedWindow fills the new field through a dynamic_cast to a CoverableOwner interface, so other owners are unaffected. I still need to check that the dialog actually derives from that interface.

The tests should pin down the following, all with the same dialog:
- A 150-row strip gives 383 rows, so the first viewer sits at 289,641 as 1000 x 358 and its frame does not rise above the strip.
- The second viewer cascades to 321,673 at 1000 x 326, staying inside that room.
- A 60-row strip is still too low, so the least-covering place is used.
- A 5000-row strip is clamped to the dialog and gives 289,160 at 1000 x 600, never above the dialog's top.
- With kDialog1600, which leaves room at a side, the viewer does not touch the dialog even when a strip is offered.
- A dialog-level test checks that the synth controls lie inside the strip and that the file, play, show, slider, amplitude, phase, N, factor and invert controls lie above it.